Saving a data file always uses the fixed data-file write rules. A caller such as qmtool cannot ask for anything stricter. Examples are refusing to overwrite an existing file unless --force is given, or never writing over the file the data was read from. The save path needs to accept the caller's rules so these commands can honour such requests.

Right now the path-and-table overload of saveDataFile passes kDataFileRules straight to the safe writer. That follows links and keeps read-only files, and the caller has no say. The safe writer's WriteRules is gaining a replace flag and a source path. I want the caller's rules to reach it intact, so that qmtool can refuse an existing target or its own input file. The alternative is for qmtool to check outputRefusal itself before saving, but that splits the decision away from the write. It is simpler to let the writer apply the rules it is given.

I'll add a trailing const WriteRules& parameter, defaulting to kDataFileRules in the header, and forward it in place of the constant. Existing callers then keep today's behaviour. The ProgressFn overload probably delegates here, and I still need to look at whether it should take rules too. A test should save with replace off over an existing file and expect a refusal with the file untouched, and should confirm that the default save still overwrites.